The model-comparison helper `Differences` doesn't report changes to the diagram state that now lives in the diagram settings: the undo line text, the port graph choice, the cycle labels toggle and the steam diagram's previous openings. Edits to these go unnoticed when two models are compared. Every diagram field should be compared.

`Differences` walks the model field by field. It uses LM_F for floats and LM_V for other values, and collects a description of each mismatch. For the diagram settings it currently compares VerticalScale, GraphicZoom, DiagramRevArmPos and DiagramRedrawPending. The struct is gaining UndoLineText, GraphChoice, CycleLabelsOn, SteamPrevFrontOpening and SteamPrevRearOpening. Unless they are compared too, two models that differ only in these fields would come back as identical.

I'll add them next to DiagramRedrawPending so the order follows the struct. The two steam openings are floats, so they get LM_F like the other float fields. The string, the char and the bool get LM_V. I should check that LM_V can print a std::string and a char sensibly, and that any serialisation or copy code covers the new fields as well. A test should change each new field on its own and expect exactly one reported difference naming it. It should also expect an empty result when nothing differs.